Today the folder query relists every watched folder whenever any change arrives. On a large documents folder, a single edit costs a full directory walk. The query should look only at the files an event names and keep the full relisting for start, folders coming or going, event overflow and the minute timer. What readers see after each change must still match a full listing. A modification date set on its own must also be noticed.

Right now runScan lists every folder after the quiet spell, however small the change. The listing code in listFolder stats each entry that may be a regular file and checks access. I mean to pull that per-entry work out into one helper, so a single named file can be judged exactly as a listing would judge it. That means regular files only, a vanished file kept with the went-away error, and read/write errors. Then I can keep a map of known items by path and a set of touched paths. readEvents hands each inotify_event to takeNote, which records the path and a watch-to-folder map lets it resolve the name. runScan(bool full) then either lists everything or takes in just the touched paths. I could have tried to fold the changes into lastScan_ directly, but keying by path makes updates and removals simple. The sort has to order equal dates by path, so that both routes give the same order.

Some edge cases need care. A folder created, moved or deleted should set listAgain_ and force a full listing, since its contents are unknown. A rename shows up as from/to on two paths, and a file replaced by a folder has to drop out of the results. A modification date set alone reports as IN_MODIFY, so the watch mask needs that flag. The test should run through each kind of change and check that results() equals a fresh scan well within the minute.